Merging readrace_compare reports from a fleet gives one long table. It has a row per program per size per report. With hundreds or thousands of hosts, nobody can read from it how a kind of disk or a file size behaves across the fleet. I want the merge to be able to fold reports into groups: by host, filesystem, device, size or program. Each group should show how many hosts and reports it covers, how often each verdict came up, and the median and range of the speed-ups. I also want a way to verify that a report's summary agrees with its own runs before trusting it. Hosts should be able to carry a chosen name instead of their hostname.

Today `main` knows two paths. One is the normal run over DIR. The other is `--merge`, which hands the report paths, the `json` flag, the markdown and HTML paths and the origin straight to `tools::MergeReports`. Merge has no notion of grouping. The per-report rows come out one by one, so a fleet-wide view has to be built by hand outside the tool. There is also no way to ask whether a report file is consistent with itself. The merge reader either refuses a file or reads it into rows. The summary statistics it shows are taken as the report states them, not recomputed from the runs it holds.

I'll add `--group-by` taking a comma list of the keys host, fs, device, size and program, and let `tools::ParseGroupKeys` validate it and fill the keys. An unknown key becomes a refusal with its own message, rather than silently grouping by nothing. Grouping only makes sense over several reports, so `--group-by` without `--merge` is refused. I test that with `app.count("--group-by")` rather than an empty string, so that `--group-by ""` is still reported as a bad key list rather than ignored.

The argument list to `MergeReports` keeps growing. Rather than add another positional parameter, I'll bundle json, markdownPath, htmlPath and the group keys into a `tools::MergeOptions`. That keeps the call site readable and leaves room for more.

`--check` takes the same positional reports as `--merge` and goes to `tools::CheckReports`, one line per report. Giving both `--merge` and `--check` is ambiguous about what to print, so it is refused up front. The DIR help text and the "name one directory" refusal need to mention `--check` as well. `--label` feeds into `ReportJson` as the host name recorded in the report, defaulting to the hostname when empty. That way a fleet with generic or duplicated hostnames can still be told apart in the merged and grouped tables. I'll also add a footer example for grouping by device and size, since that is the main use.

Other files have to follow. The report reader in the merge code becomes `ReadReport`, filling a `CheckedReport` through a `PlanCache`, with a `Refusal` reason. Rows come from `AddRows`, and grouping from `GroupReports`. `WriteMergeHtml` takes the checked reports and an optional group chart instead of raw Json. The fuzz target should drive the checked reader and run `GroupReports` over all five keys, so that arbitrary bytes can never crash the grouping. Since grouping thousands of reports could grow badly, a small benchmark that generates reports under many host labels and times the merge at two counts is worth having, so growth is measured.

For tests I want to pin down a few things. The three refusals need pinning: `--merge` with `--check`, `--group-by` without `--merge`, and a bad key. `--check` must return its own exit status and never fall into the directory path. A grouped merge must give one row per distinct key combination, with correct host and report counts, verdict shares summing to the whole, and median and range matching the per-report speed-ups. `--label` must appear as the host in the JSON, and an empty label must still yield the hostname. Edge cases include reports with missing machine fields, which should probably group under an unknown key rather than vanish, and a group with a single report, where the range collapses to one value.